Three kinds of long job — the duplicate scan, the iCloud download with its window, and the photo library merge — each keep their own running marker in their window's state. These markers can drift from the job runner's real state. There should be one place that knows which job of each kind is running. That keeps "one at a time" reliable, and tests should ask it directly.

Today the merge sets mergeWindow.photolibMergeRunning by hand before it starts its job and clears it in StartMergePhotoLibraryFinshMainThreader. The cloud download stores its runner in libraryWindows.cloudDownload, and the duplicate scan stores its runner in duplicateWindow.duplicateScan. Each keeps its own flag or pointer next to the runner, and runningJobs is a public counter. That is three ad hoc ways of saying the same thing. I would rather have AppDelegate record which runner is the running one of each kind, set it when the job starts, and drop it on finished. The drop goes queued, like the count, so the job's own ending runs first. A forget call lets a stopped scan stop being the kind's job at once, and the guard in the scan's finished handler keeps its late results from showing. The download without a window stays kindless, so it never blocks a windowed one.

In this test file, waitForMerge and the check that no merge started should ask runningJob(LibraryMerge) instead of the removed flag. The test should pin down two things: no merge runs after the "two photo libraries" sheet, and the wait ends once the merge finishes.